When a crease transfer rewrites a Maya ASCII scene, a line of the edge list can be chosen as the crease statement to replace. This happens, for example, with an edge block line that begins with `setAttr ".cd"` after blanks and tabs. Replacing that line drops edges from the list, and a second transfer then numbers edges differently. Lines of the edge list, meaning the edge count and the edge blocks, must never be replaced. Repeated transfers must give the same scene.

Today the line scan first checks each line for `setAttr`. Inside that check it resets state on an edge count line. It then starts a marked statement if the line holds `kCreaseMarker`, or a loose one if `BeginsWithCreaseAttribute(line)` holds. Only after that does it call `FindEdgeBlock`. So a line that is both an edge block and shaped like a crease statement is recorded as the statement to replace, for instance `\tsetAttr ".cd" ".ed[0:1]"  0 1 0 1 2 0;`. The new statement is then spliced over edge data. An edge count line holding the marker could be taken the same way.

I will compute the `setAttr` test, the edge count test and the `FindEdgeBlock` result once, up front. The edge count reset runs as before. Statement detection runs only when the line is neither an edge count nor an edge block. I considered letting statement detection win and rejecting the replacement later, but the scan should simply never record such a line. Once excluded, the scene is treated as having no crease statement, so the new one goes right after the last edge block, which the header comment already promises. I'll add a sentence there saying edge list lines never start a crease statement. The block handling after this check is untouched. The test should use an edge count plus a `.cd`-shaped edge block, with both tab-only and mixed blank/tab indentation. It should expect result 1 and the statement appended after the block. It should also expect an identical scene after a second run.